Reading rows from a statement goes through a per-row callback that builds each row in a scratch vector and then moves it into the caller's list. The only caller just collects rows, so that indirection adds overhead for nothing. Rows should be built directly in the output list, with the same results as now.

Today there are two readStatement overloads. One takes a std::function `take` and hands it each row. The row is built in a local vector that is cleared per row, reserved to the column count plus room for calculated fields, filled, and resized. The other overload wraps that by passing a lambda that push_backs the moved row into `out`. So every row pays for a std::function call and a move, and the scratch vector's reserve is lost after each move anyway. I plan to keep only the `out` form and have both the SQLite path and the Qt-driver path emplace_back a fresh row into `out` and fill it in place.

Before removing the callback overload I still need to check the rest of the file, and anything else that might call it, for other uses. The limit handling, the column count clamp, the resize for calculated fields and the error paths stay as they are. One edge case needs care. If the statement fails partway, the rows already read stay appended to `out` when db::Error is thrown, which matches what the callback version did. Tests should pin down the row count under a positive, zero and negative limit. They should also check the row width (columns plus room) and that rows append to a non-empty `out` on both engines.